When an event type is described by its number alone, with no settings record passed, the text should follow the codes currently set in the process-wide settings record, including later edits to them. Invalid type numbers should be named as such. Nothing checks this today.

The existing TypeDescription tests hand a record in explicitly and check how codes and out-of-range types are named. The form that takes only a type number should read from TheSettings(), the record shared by the process. If it ever cached a copy, or fell back to defaults, callers would see stale names after the settings change. I want a test that pins this down rather than trusting the delegation.

The test edits the shared record with SetCode, so it saves a copy first and assigns it back at the end, keeping other tests isolated. I set type 2 to a code that has a name and expect "Периодический тест". Then I set it to an unnamed code and expect the numeric fallback "Код события : 124". Two successive values on the same type show the live record is reread on each call. Type 0 should still come out as "Тип 0 (недопустимый)", matching the record-taking form. If a check fails, EXPECT_EQ does not stop the test, so the restore still runs, though a scoped guard is probably worth considering.